The main form's menu items are hooked up from scattered places. The part that builds the offer controls also wires the Calculate Offer, Rental, Bids, New Bids and Foreclose/Tax menu items, even though those belong to the menu, not to the offer area. Menu wiring should live in one place so each item is hooked up exactly once and is easy to find. Along the way, the long lines and one-line handlers in this code should follow the project's narrower formatting. The menu commands and the percent button must keep working exactly as they do now.

Right now `buildOffers` does two unrelated jobs. It creates `cmdPercent`, gives it a tooltip, places it 5 pixels to the right of `txtPurchase` at the same top and height, and connects it to `cmdPercent_Click`. It also assigns `onClick` for `mCalcOfferr`, `mRental`, `mBids`, `mBidsNew` and `mForcloseTax`. Those five are menu items, so whether they respond depends on this offer-building routine running, and anyone looking for the menu wiring won't think to look here.

I want `buildOffers` to handle only the button it creates. Another approach the code suggests is to keep wiring menu items next to the feature they serve. The link table in a sibling file works that way, with `menuItem` and `menuCaption` columns per row. But I'm dropping those columns there too, so both places move toward the same single wiring point. Leaving these five assignments here would mean a second hookup for the same items once the menu is wired centrally. That is harmless, since the last assignment wins, but it is confusing. I still need to confirm that the central menu code really connects all five to `mCalcOfferr_Click`, `mRental_Click`, `mBids_Click`, `mBidsNew_Click` and `mForcloseTax_Click`. If one is missed, that menu command silently does nothing.

The rest is formatting only. I'm wrapping the long tooltip, the `InputBox` call and the `MsgBox` call to the narrower width, and giving the one-line `Show()` handlers braces and their own lines. None of this changes behaviour. I'm leaving the oddities alone: the handler is spelled `mCalcOfferr_Click` but logs itself as "mCalcOffer_Click", and a failed calculation is only logged through `WriteLogBlock` before returning.

A test should check that each of the five menu items, once the form is built, opens its form or runs its calculation exactly once. It should also check that `cmdPercent` sits beside the purchase box at 22 pixels wide and still triggers `cmdPercent_Click`. Finally, it should check that Calculate Offer, given a valid percent, shows the offer in the "$0.00" format, and that a non-numeric answer shows nothing and only writes a log entry.